Texts read from DXF files that contain double-byte characters, such as Japanese, are placed and underlined as if every byte were the same width. Right-aligned, centred, ALIGNED/FIT and mirrored TEXT entities, later colour or style runs within a line, underlines, and aligned MTEXT lines therefore land away from where the renderer draws the characters. Placement should follow the width the renderer actually draws for each character. Two things must not move: where MTEXT lines wrap, since each box was sized for the file's own fonts, and the drawing extents that the imported lines report.

Today every width in this reader except the advance in flowed_lines comes from text_width, which multiplies a byte count by text_byte_advance for the record's height and width factor. place_at_alignment_point, mirror_text, the run offsets and underline lengths in write_text_runs, and the alignment of each MTEXT line all call it with a length. The renderer's draw_plain_text is about to measure text with text_advance_width over the actual string and to stretch one-byte and double-byte runs separately. Once that happens, a byte count times a single advance no longer matches what appears on screen. A right-aligned Japanese TEXT would then start at the wrong point, and a coloured run after some kanji would overlap or leave a gap.

The fix is to pass the text itself, not its length, and have text_width call text_advance_width(kSourceDxf, height, width_factor, text). read_text_item hands cleaned.text to the alignment and mirroring helpers. In write_text_runs, the offset before a run is the width of the span's prefix, text.substr(0, at - span.start), and the underline length is the width of that run's own substring. This probably relies on runs starting on character boundaries. A split inside a double-byte pair would be measured oddly, so I want to check that clean_dxf_text never produces one.

Two consumers must not follow the new widths. The first is flowed_lines. Its box-fitting rule, a slack of 1.2 over half-width characters, was tuned against the drawing font's half-width character. If text_byte_advance moves with the renderer's new stretching, line breaks would shift in existing drawings. The second is the extents reported from write_mtext_lines. The other extents code now measures TEXT entities with text_advance_width, but for these MTEXT reports I want to keep the byte count times the half width they have always used. So I add font_half_width: text_font_height times kHalfWidthPerFont times the width factor, with a factor of 1 when the stored factor is not positive. Flowing and the reported extents both use it. I use it instead of text_byte_advance because I can't count on that function still meaning "half the font height" after the renderer work.

In write_mtext_lines this means alignment is worked out twice from the same line start. A small lambda, placed, applies align_text_position when the MTEXT is aligned and returns line_start otherwise. The drawn position uses the real width. The reported corners use the counted width and its own aligned position, so a centred line's extents stay centred on their old width. I also rename shift_down to shift and rewrap the over-long column-limit condition. Its behaviour is unchanged.

Edge cases: an empty line gives zero width under both measures. A negative extrusion still mirrors using the real width, which matches what the renderer draws. For ALIGNED and FIT, the width now measured feeds the scaling against the span between the two points, so double-byte text scales to fit its real width. Vertical text is transformed after placement and is not otherwise affected.

Tests should pin down several things. A right-aligned TEXT with mixed one-byte and double-byte characters must have x1 equal to the alignment point minus text_advance_width of the cleaned text. A mirrored one must shift by that same width. A styled run after double-byte characters must be offset by the prefix width, and its underline must be as long as the run's own width. For MTEXT, the break positions of a wrapped paragraph and the two points reported per line must stay what the half-width count gives, even when the line holds double-byte characters.